When the remap command finds no object-map file, it avoids writing over a map that another program makes in the meantime. Pressing OK in the mapping dialog then saves over that map anyway. The dialog's save should also only create the file where none exists, so another program's map is kept.

Today loadObjectMap initialises the map and calls writeObjectMap with the second argument set when the file was absent. That second argument makes the write create the file only if there still is none. The result of that call is ignored. Later, MappingDialog::handleAccept calls writeObjectMap(m_objectMap) with no such argument on both of its paths, so a file made in the meantime is written over. To fix this, I keep the outcome in a new m_mapMustBeNew member: it is true when the file was absent and the initial write failed. I pass it into MappingDialog and use it on both of the dialog's writes. When the command's own write succeeded, the file belongs to the command, and a normal overwrite is right. So the flag is false in that case, and also when the file was present. The new constructor argument defaults to false so other callers keep compiling.

Tests should pin down three things. After the loader finds no file and its write is blocked by a foreign map, the flag is true. If the command made the file itself, the flag is false. With the flag set, the dialog's OK leaves the foreign file untouched and shows the "could not be written" alert. Once that file is removed, OK does create it.